The quiz loaders can only check a quiz straight from a file or from raw bytes, and they consume the parsed tree as they read it. A quiz editor needs something else. It must keep the parsed XML tree whole so the author can edit and save it. It must also be able to re-check that same tree, edited or not, and get the same findings and outline a file load gives.

Today `LoadCheckedQuizBytes` hands `LoadChecked` a reader that parses into a document that `LoadChecked` owns. The tree never reaches the caller, and the header comments suggest nothing is left of it afterwards. An editor needs two more entry points. The first parses bytes into a document the caller keeps, then reads and checks the questions from it without moving anything out. The second reads and checks a tree the caller already holds, which may have been edited since it was parsed. Both should reuse `LoadChecked` so the findings, the outline and the `QuizFileCheck` filling stay identical to a file load. Their readers ignore the scratch document that `LoadChecked` supplies and work on the caller's document.

Parsing needs an entry that only parses. I'm exposing `ParseQuizBytes` beside `LoadQuizBytes` in the reader, so the same refusals apply. A small `ReadTree` helper runs `ReadQuestions` on the root, and a document with no root is read as empty. Tests should check that the kept tree still holds its questions after loading. They should also check that re-checking an edited tree reports the same as loading its saved bytes, and that unparsable bytes fail with the usual check.